When the video framebuffer is centred at start-up and setting its vertical position fails, the error log says "ynable to set y pos on fb…" instead of "unable…". Anyone reading the start-up log, or searching it for "unable to set", sees a misspelt line or misses it. The start-up centring failure should read correctly. The message logged when a window is placed later, through the set-origin path, should keep its current text.

Right now `place_window` is the one helper behind two callers. `center_framebuffer` uses it to put `FB_VIDEO_0` in the middle of the OSD at start-up, and `kt9_fb_set_orig` uses it when a window's origin is set later. When the `FBIO_SETPOSY` ioctl fails, it logs "ynable to set y pos on fb to %d" with the errno and its text, then returns -1. Both paths share that exact string, so I can't fix the wording for one without touching the other.

I only want the start-up centring message to change. The later placement message stays as it is for now, and whether it should change is a separate question. Editing the shared string would change both paths. Splitting the helper into two near-identical functions would duplicate the ioctl sequence. So I'll add a `bool centring` parameter to `place_window` and choose the y-failure message from it. `center_framebuffer` passes true and `kt9_fb_set_orig` passes false. A short comment above the helper will say what the flag picks. The x-position branch and the return values stay the same. The flag only affects the y-failure log.

`place_window` isn't static, so I need to check whether it's declared in a header or called from anywhere else. Every such caller has to pass the new argument. A test should stub `plat_ioctl` so the x call succeeds and the `FBIO_SETPOSY` call fails. It should then check that `center_framebuffer` logs the "unable…" text, that `kt9_fb_set_orig` logs its unchanged text, and that both return -1. It should also check that a failure on the x call behaves the same for both callers.